The daemon's configuration loader accepts records the feed cannot read the same way. Examples are a name holding two kind words such as "sockport", and numbers past their range. The daemon should refuse these and name every fault. The feed test documenting how the feed handles "sockport" must keep pinning that quirk even once the daemon refuses the name.

The FeedView test NameWithTwoKeywordsReadsTwoRecordsAPass goes through a helper, finds, that takes configuration text and returns a map from name to whether the feed found it. The helper probably loads the text through the daemon's loader first. Once load_graphs rejects "sockport" for holding both "port" and "sock", that route fails before the feed is ever asked. The test would then stop saying anything about the feed. What it should still say is that the feed reads two records a pass for such a name and misses it when it comes first in the file.

So I bypass the loader. I write the file with write_file under temp_dir as traxel.cfg. I build two graph values by hand, named sockport and port80, with max and thres set to 1. Then I ask feed_finds for each one directly. The expectations stay the same. With sockport first, sockport is not found and port80 is. With port80 first, both are found. I add a comment noting that the daemon refuses such a name while a feed still serves it. The rejection itself belongs in the LoadGraphs tests, which gain a row for it.